ONVIF devices list only what WS-Discovery announces. Things a device tells only to a logged-in user, such as its subnet mask and gateway, never reach the list. Operators need a way to have such a device's details read with their login and shown in its row.

The device seam in DeviceDriver has synchronous jobs such as factoryDefault that return a DeviceJobResult. It also has the entryAdded, entryChanged and entryRemoved signals, which may fire on any thread. Nothing lets a caller ask a driver to read a device's login-only details. The ONVIF driver builds each entry only from its discovered device. I want an asynchronous virtual readDetails(key, login) that returns at once. The updated row arrives through entryChanged, and a new detailsRead(key, result) signal reports the outcome exactly once per call, on the driver's thread. I prefer this to another blocking DeviceJobResult call because the read goes over the network, and the UI should not wait on it. The base implementation answers right away with notOffered(), so drivers without the feature still close every call.

ReadDetails is a capability flag, so only entries that carry it should offer the action. The ONVIF driver needs a reader, and it has to keep the details it reads per key. That store must be cleared on refresh and on forget, so details never outlive their device. Tests should pin down three things. A fresh ONVIF entry carries kOnvifCapabilities plus ReadDetails. A network change leaves the mask and gateway in the row, and the entry no longer offers ReadDetails. detailsRead arrives exactly once per call.